The input-sweep tests for the customer, gift log and ticket screens each carry their own copy of the same scaffolding. Each builds its own table of cases, brings up its own host window, reads the swept row before and after, dumps every other row, and checks a refusal in its own way. The copies already differ in small ways, such as how the other rows are filtered, so a fix made in one sweep does not reach the others. I want the gift log sweep, and its siblings, to share one set of these pieces. Case names and what each case checks must stay as they are.

Today the gift log sweep defines three local helpers in its anonymous namespace. certificateColumns runs SELECT * on GiftCertificates by rowid and returns the columns in table order. certificateRow turns that into a map. allButCertificate joins the row's values with "|", writing "<null>" for nulls, and removes the one matching "GiftCertificates:" line from dataDump. The fixture news a TestHostWindow, sets it on the ScreenRegistry, sizes it to 1200 by 800, shows it and keeps it in m_host. The data function loops over sweepInputs itself and names each row "log column: input". The check spells out the refusal rule inline: some message must have been said, and the box must still hold what it took. It walks the before map for any other column that moved, and turns a null stored text into an empty string.

The customer and ticket sweeps do the same things with their own versions. The customer one, for example, filters other rows by a "Customers:id|" prefix taken from the row after the update. The ticket one has its own rowOf by table and key, and an allBut that drops lines by prefix. Since the shared sweep header already holds sweepInputs, replaceText and pasteInto, I am putting the rest there too. That means addSweepRows for the case table, sweptWith for the failure label, and showSweepHost with an optional size. It also means a RowKey naming table, column and value, with rowColumns, rowOf and dumpWithout built on it. Finally it gets the check helpers refusalFault, changedBesides and storedText, so the refusal rule and the "nothing else moved" rule are written once.

I am choosing a RowKey with an explicit column over keeping the rowid-only certificate lookup. The customer sweep needs rowid too, because its key is one of the boxes. The ticket sweep looks rows up by a real key. A single keyed lookup covers both, and taking a list of keys lets the ticket sweep exclude both the line and its ticket. For dumpWithout I am keeping the gift log's approach: render the row's own values the way dataDump does and remove that exact line. A prefix match on the key would leave it depending on the key's value after an edit, which is the fragile part of the customer version.

The case names have to stay as they were. addSweepRows formats "%s: %s" from a place string and the input name, so for the gift log I pass "log column" as the place. The rows still read "GiftLog PurchasedBy: input". The template streams the place's values and then the text last, matching the column order the data function declares: log, index, text. sweptWith must produce the same "column given \"first 20 chars\"" label as before.

Edge cases: refusalFault must return an empty string when a message was given and the box still holds the taken text, and otherwise return a short reason I can append to the label. changedBesides must ignore only the swept column. storedText must keep treating a null as an empty string, so an empty Text box compares equal. showSweepHost must skip the resize when no size is given, because the customer sweep never sized its host. Tear-down still clears the registry's host. The host pointer is no longer kept, and nothing in this file reads it after setup.

Afterwards the QSqlQuery and QSqlRecord includes go from this file, since the header now carries them. The test should still cover every gift box across both GiftLog and GiftLog2 with every sweep input. It should confirm that no other row of the file changes and that no other column of the certificate changes. A refusal must be voiced and must leave the text in the box for mending. It is worth running the three sweeps together to confirm the shared helpers behave exactly as the local copies did.